Long chats are slow and wasteful to send through the HTTP bridge. Every request to a model carries the whole conversation history in its body, so each new turn pushes the same and ever-larger start of the body from the page into the native side again. For long chats, that is many megabytes per turn. The page should be able to ask the native side to hold on to the start of a body, and later send only what follows it. If the held start is gone, the page must be told plainly, and nothing may be sent upstream, so that it can retry with the full body.

Right now `HttpProxy::start` checks that `meta` is an object with a string `url`. It then takes the body as given and forwards it with the method and headers through the shared `SoupSession`. Nothing survives between requests except the in-flight cancellables, so the page has to send the full history every time. The fix is a small bounded store of body starts, kept by stamp, owned by the proxy. I'm putting it in its own `BodyPrefixes` class in `bridge/body_prefixes.h` so it can be tested apart from WebKit and libsoup. Its limits are eight entries and 64 MiB in total, which is enough for a few long chats at once without growing without bound.

The order in `start` matters. First, if `meta` has `prefix`, I join the held start with the incoming `body`. If the stamp is not held, or `prefix` is not a string, the request gets a 200 with an empty text body and the header `x-pelmora-http-prefix: miss`. It returns before any upstream work, so the page can resend in full. Only after the join do I look at `keep`: `{stamp, bytes}` stores the first `bytes` of the now-whole body. That lets a request both continue one prefix and register a longer one for the next turn. I accept `keep` only when `stamp` is a string and `bytes` is an unsigned number, and otherwise ignore it quietly rather than failing the request. A miss is sent as a header on a 200 rather than an error status, so the page can tell it apart from a real upstream 4xx or 5xx. The header comment describing `meta` needs updating to say all this.

Tests on the store should pin down several things: that a join gives the held start plus the rest, and that an unknown stamp gives nothing. They should check eviction once the entry or byte limit is passed, and what happens when `bytes` is larger than the body. On the proxy side, a test should check that a miss sends nothing upstream and carries the header.